The abortQuit record, which tells the printer where an interrupted job stopped, has two faults. Reading it keeps only the text after the last colon of the file name, so a path with a colon in it comes back cut and names the wrong file. On a full /data disk, a finished job's reset or the next job's records may fail to be written, leaving a record that names the previous job's line, and a restart could resume the wrong job. The record should read back file names whole and keep up with jobs on a full disk, as the power-loss record does.

Right now the reading rules for the abortQuit record treat FileName like a value to split: the test case that pins this expects "/media/sda1:part/x.gx" to read back as "part/x.gx", taking what follows the last colon. That looks like it was meant to strip a device prefix, but a file name can hold a colon, and a job file such as "/data/model/a:tube.gcode" would then be read back as "tube.gcode". A resume against that name opens the wrong file or none. The name is written whole, so it should be read back whole. The other rules stay as they are: AbortFlag takes the first word only, a missing LineNum reads as empty, SingleStop reads as written.

The second problem is the full disk. The power-loss record already copes with it: when there is no free block, it is written over its own bytes, and if even that cannot be done the file is removed, because a removal needs no free block. The abortQuit record does not yet do this, so on a full /data a finished job's reset record or the next job's first record can fail. The old record stays, still naming job A at line 635, and a later start would offer to resume A while the operator has printed B since. I want the abortQuit file to follow the same rule as the power-off one rather than invent another: try the normal write, fall back to overwriting in place, and as a last resort remove the file.

Removing it is the right end state rather than leaving a stale one. An empty record means "nothing to resume", which is correct enough; a record naming another job's line is actively wrong. After removal readFile must give empty AbortFlag, LineNum and FileName, not defaults that look like a job.

Edge cases: the overwrite in place can only work while the new record fits in the space the file already holds. A reset is shorter; B's first record has a slightly longer name; the line numbers grow from "857" to "123456789". These should all probably fit within the file's allocated block and must read back exactly, including LastExtruder. A file name thousands of characters long will not fit, and there writeFile must return -1 and the file must be gone. Both paths of writing matter: the first record of a job goes through writeFile, the line updates through handOver, so both need the fallback.

Callers need to hear about failures too. The record keeper thread that hands lines over should report a negative result to the printer, and a reset that can neither be written nor removed, as on a read-only /data, should tell the operator once rather than on every attempt. Those live in the printer code and its power-loss tests; I still need to check that resumeRecordFailed and the ResumeRecordLost notice behave that way.

For tests: extend the reading-rules table so colon paths read back whole, including a "/data/model/..." case. Add a full-disk test on a small private tmpfs that hands over A, fills the disk, then steps through reset, B, B at 857 and B at 123456789, checking each reads back field for field. Add one where a too-long record cannot be written and the file is removed and reads empty. Both skip without root, as the power-off ones do.